Today the tool's host only simulates a device. It has no way to talk to a real field instrument over a HART link. Users want to connect a session to an actual device at a given address, so that device-related commands can run against live hardware instead of the simulator.

Host holds simulated state (dropped items, collection members, methods) but has no notion of a physical connection. I am giving it an owned link object built from a hartlink::Channel and a hart::Address. attach constructs a LiveLink over the host itself and returns a reference, and detach releases it. I keep it as a unique_ptr member rather than passing a channel into every call. That gives one place that owns the connection's lifetime, and later code can probably ask the host whether a link exists. Calling attach twice simply replaces the previous link. I should check that LiveLink tears down cleanly when that happens, and that it does not outlive the Host it references.

Around this, openHost needs to invoke an optional attach callback from Options after applying --set assignments. main needs to register device verbs and dispatch them before the other subcommands. Tests should pin down that attach returns the stored link, that a second attach replaces the first, and that detach leaves no link behind.